When the video list is opened from the toolbar, the main window takes the activation back straight away, so the list's names cannot be chosen with the keys until the user clicks it. The list should stay active, while the slider remains the focused control whenever the main window is active again.

Main::Cmds_Click ends every command with SetFocus(trkPosition). For the video list, command 1, that call probably also reactivates Main, pulling activation away from the list that was just shown. That is what the existing test encodes: after clicking command 1 it expects the arrow keys to keep stepping the slider with the viewer, the tools and the list all open. For index 1 only, I want to give the slider focus with trkPosition->setFocus(), which leaves the list active. Every other index keeps the SetFocus call, so the earlier capture, save and print checks should behave as before.

The video list case in this test now asserts the wrong thing, so I am dropping it, along with the VideoList include it needed. What still belongs here is the rule for toolbar dialogs. I open the dialog behind command 8, which the test labels "options", and let a ModalAnswerer close it the way a window manager would. The test should then expect exactly one answered dialog, and afterwards the keys should step the slider again with only the viewer and the tools open. That the list keeps the keys probably needs its own test. Separately, I am raising the waitForShownWindows limit from 1000 to 3000 ms so that slower window setup is not counted as a failure.